Showing a large analysis table, such as a ranking of every expense, is slow. Part of the cost is the footer. Each column's footer value (sum, average, count or ordinal) is worked out by its own pass over all the data rows, so a table with many columns scans its rows many times. The footer should cost a single pass over the rows, and its values must stay exactly the same as before.

Today WartoscStopki(kol) takes one column and walks every row in wiersze. It skips rows that are not Dane and text cells, adds up the values, and then returns the sum, or the mean when the footer is Srednia (0.0 when there are no numbers). For Ilosc, and for a column whose opisStopki is LiczbaPorzadkowa, it probably returns the count of data rows, though I still need to check that part. The caller asks once per column, which makes the work columns × rows. I'll add WartosciStopki(), which does one pass and keeps a sum and a count per column plus the count of data rows. At the end it applies the same rule per column. I'm keeping WartoscStopki as it is, because other callers may want a single column.

The edge cases need care. A row can have fewer cells than there are columns, so I clamp each row to min(n, komorki.size()). A column with no numeric cells must still give 0.0 for an average, not NaN. Addition order matches the single-column loop, so the results should be bit-identical and the test can use EXPECT_EQ, not a tolerance. I'll extend the all-commands test to assert that the vector's size equals kolumny.size() and that each entry equals WartoscStopki(k). That is also the place where the Ilosc/ordinal branch gets verified against the existing function. The footer's caller should then switch to the batch call.